When a bay's serial port drops out in the middle of a unit, its tile freezes on the last progress it reached. Nothing on the tile shows that the station is waiting for the port to come back, or for how long. Operators can't tell a stalled bay from a busy one. The tile should show the lost port with a wait that counts up while it lasts.

Right now the window only redraws a tile when the line reports a bay change, plus a five-second perHour timer that refreshes the tally. A lost port produces a single change when it is lost and another when it returns. The station's view builds the "waiting N s" note from a running elapsed timer at the moment it is asked. So unless something asks again, the number on the tile never moves. I could have the station push a change every second, but the view is already computed on request. It is simpler for the window to ask again.

I'll add a one-second timer in StationWindow. On each tick it walks the bays and redisplays only the tiles whose bayView reports portAway, so idle or updating tiles aren't redrawn for nothing. Bays are numbered from 1, while tiles are indexed from 0. The timer has to be a member next to perHour, and lineEnded must stop it just as it stops perHour. A test should check that a lost port's tile text moves forward over a couple of seconds, and that it stops changing once the line has ended.